When several radios are cloned at once, the per-radio status line, the collected messages, and the error reported when no free ".zcf" name is left all appear in English. The single-radio desktop already shows these texts in the user's language. The multi-clone view should match it, so that a user working in another language can read why a clone failed.

The multi-clone reporter stores its status line through SetStatusText and its message log through AddMessage. Both only pass the text through TidyMessage, so anything handed up from the clone and file layers that those layers have not already translated reaches the user untranslated. The file layers (AtomicFile, TempFile, the clone protocol's staging, the lock, the trace writer) are moving to marked "Core" strings filled in with %1/%2 arguments. The reporter is where those strings meet the user, so it should call Translated on the incoming text before tidying it. That keeps the tidy step working on what is actually displayed. I'll add a short comment noting that this follows what the desktop does for a single radio.

SaveRead builds its own "Cannot write ... files of that name exist" text by concatenating strings. I'll turn it into a K7T_TR_NOOP "Core" template with the file name and kMaxSameName as %1 and %2, so translators see one whole sentence and its word order can change. Translating text that is already translated, or text that has no catalogue entry, probably returns it unchanged, but that needs checking. A test should check that the placeholders are filled correctly and that the message reads the same as before when no translation is loaded.